When this installer is interrupted by Ctrl-C or a termination signal partway through extracting a member, it leaves a temporary file behind in the target directory. The ask is for an interrupted install to clean up after itself. Extracted files should also get their normal permissions and the archive's timestamp once they are committed, the same way the main extract command handles them.

Right now InstallMembers builds a TAtomicOutput for each member and expands into its stream. It commits, then calls SetFileDosTime on the final path as a separate step. Nothing in main arranges for cleanup on a signal, so a kill while a member is mid-expansion probably strands its temporary file. The shared file_io code is gaining a per-slot registry of in-flight temporary files plus a handler that removes them. That registry only helps if this program installs the handler in main before any extraction starts, the way the archiver's main does.

I also want to build the output as an Extracted target and pass the DOS date to Commit(false, date), rather than stamping the time afterwards. That gives one code path shared with RunExtract. The mode and time are then applied as part of committing, not after the file is already visible. A test should interrupt an install mid-member and check that no temporary file remains. It should also check that installed files carry entry.Header.FileDate.